The settings file's reading and writing is pinned by a single golden file and a handful of hand-picked documents. Nothing checks that every setting is written and read back, or that each key gives a precise error with its coding path when it holds the wrong type or is missing. A setting added later could be left out of the file format without any test failing. I want tests that cover every key: the exact bytes written for the defaults and for a configuration where every setting is changed, reading those back to equal settings, and the exact error text for each bad or missing key and for broken documents.

Today the decoding tests check a few specific documents, and one writing test loads a single golden file through a `golden()` helper. It reads that file, checks it decodes, and checks it is written back byte for byte. The reading and writing code itself has been written field by field, with helpers like `putOptional`, `readStrings` and `readTitleRule`. It is declared next to the `Settings` struct. Nothing ties that code to the full list of fields, so a new field can be left out of the file format and no test notices, because the one golden file only holds what it happens to hold.

The coding is moving out of the settings header into its own header, `SettingsCoding.h`. Encoding and decoding become overloads chosen by value type, driven by a list of fields and their keys. That closes the gap in the code. The tests should close it from the other side, by checking every key against real bytes. Every file that calls `decodeSettings` or `encodeSettings` now needs the new include. That covers the tests, the config store, the fuzz target and the benchmark, and anything else that uses them still needs a look.

I'll turn `golden()` into `dataFile(name)` so one loader serves several data files, and the existing byte-for-byte test keeps working with `settings.json`. I'll add two golden files. One is the defaults. The other comes from a support helper, `everySettingChanged`, that sets every field to something other than its default. For each file, encoding must succeed and match the file exactly, and decoding the written bytes must give back an equal `Settings`. Comparing encoder output with checked-in bytes, rather than only round-tripping in memory, also pins the format: pretty printing, sorted keys, and which optional keys appear.

For errors, I'll start from the every-setting document, replace one key with a value of the wrong type, and compare the full error text. Because the rest of the document is complete, the error can only come from that key. I'll assert first that the key exists, so the every-setting file has to actually contain each key. The cases should reach into nested paths, which shows the path is built correctly. Examples are `menuBar.indexStyle`, the array index in `floatApps.1` and `floatTitles.0.title`, and the map key in `appSpaces.Mail`. They also cover the distinct messages: null for a Bool ("Expected Bool value but found null instead."), 1.5 not fitting in Int, and unknown enum strings for `TileAlgorithm`. A small `readError` helper returns "no error" when the read succeeds, so an unexpected success shows up as a mismatched string instead of a crash.

Missing keys only fail for required ones, so I'll list those: keys, focusFollowsMouse, mouseFollowsFocus, floatApps, floatTitles, spaces and appSpaces. Each is erased in turn and the test expects "No value associated with key …". Optional keys are absent by design, so erasing them must not be listed. For broken documents I'll cover a truncated file, an empty string and a top-level array. The first two give "The given data was not valid JSON." and the array gives the Dictionary type mismatch without a path.

One detail is that re-serialising through `nlohmann::json::dump()` changes the whitespace. The error tests only compare error text, so that does not matter there, while the golden tests compare exact bytes from the encoder. The dataFile path is built from `QUILLMERE_CORE_TEST_DATA` plus the name, so the new data files must be placed in that directory.